SessionError's public interface includes packing to and unpacking from a raw integer. Nothing outside tests appears to need that. We want the production type to expose only what callers use, and keep the packing helpers for tests. This keeps the type's real interface small and honest.

Right now SessionError declares a pack() member and a static unpack(std::uint32_t). The unpack comment says that bytes outside the enumerations become internal_error and internal, and that retryable is any non-zero third byte. The tests are the only code that relies on these, in this shell JSON test and in the core session_error tests. The shell test builds an out-of-range value, 0x01FF0F, to check that session_error_to_json still names it as internal_error with stage internal. The same test-only accessor split is happening for packet history slots and the renewal schedule, so I'm using the same pattern here. The helpers move to a testing header as free functions, and the member declarations come off the struct.

In this file, the only edit is to include the testing header and call engine::unpack_session_error in place of SessionError::unpack. The expected JSON stays the same. The round-trip tests still have to show that code twelve is success whatever the other bytes hold. They also have to show that values past the tables unpack as internal, so that behaviour needs to carry over unchanged.